The print monitor has three weaknesses. When a job's process is killed while spooling, its spool file stays in the documents folder for good. The monitor keeps writing print data until the disk is completely full, instead of holding the job while some space is still free. At startup it opens the job event semaphore by name and takes whatever file already sits under that name, even one that belongs to another user or is not a semaphore at all. A killed job should leave nothing behind. A job should be held with a clear message when free space drops below the reserve. An unusable event file should be reported, not used.

Today `iStartDocPort` unlinks `tempfilename` and creates the spool file under that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is removed only in `iEndDocPort`, so if the process dies in between, the file stays. `iWritePort` calls `writeAll` straight away and only reports an error once the write fails, which means the disk has already run out. `InitializePrintMonitor` calls `sem_open(JobEventName(), O_CREAT, 0600, 0)`. When a file of that name already exists, the call opens it as it is, whoever owns it and whatever size it has.

For leftover spool files, the way to tie the file's life to the process is to give it no name at all. Where the folder supports `O_TMPFILE`, I open the spool that way and set `NameTempFile` to `/proc/self/fd/N`, so the conversion can still read it by path. I probe that path once, and I fall back to the named file if `O_TMPFILE` is missing or `/proc` is not usable. Raw jobs and jobs without an image name keep the named file, because for raw the spool itself is the output and is never removed. `tempfilename` stays the real path, so messages still show the name users expect. The tests pin both points: `NameTempFile` is the `/proc` path, and `tempfilename` still ends in `image.spool`.

The unnamed file changes how the job ends. The descriptor has to stay open until the conversion has read the data, so I can no longer detect lost data from a failing `close`. Instead I track `spoolBytes` on the port and, at `iEndDocPort`, compare it with `fstat`'s size. A mismatch marks the job failed. `errno` can be 0 in that case, so the message goes through `ReasonOf(err, "data lost")`, which I expect to be an existing helper for exactly this, though that still needs a look. A small `closeSpool` lambda then closes an unnamed descriptor at the right point, after the conversion or in the failed branch, while a named file's descriptor is closed right away by the `close` in the check itself. The port gets `spoolUnnamed` and `spoolBytes` fields.

For disk space, I check before each non-empty write with `fstatvfs` on the spool descriptor. If `f_bavail * f_frsize` is below the bytes to write plus `kDiskReserve`, the write is refused and the job is held. The message names the folder and gives the free space and the reserve in MiB. If `fstatvfs` itself fails, I let the write go ahead and report its own error. The chain test on a 256k tmpfs now expects this message, with 0 MiB free and 64 MiB that must stay free, instead of "No space left on device".

For the job event, I first try `sem_open` with `O_EXCL`. If that succeeds, the semaphore is fresh and ours. On any error other than `EEXIST`, I assume the system has no named semaphores and carry on silently, as before. On `EEXIST` I open `/dev/shm/sem.<name>` myself with `O_NOFOLLOW | O_NONBLOCK`. Then I check that it is a regular file, owned by the effective uid, not writable by group or others, and at least `sizeof(sem_t)` bytes, and I `mmap` it. `JobEvent` needs a `mapped` flag so that `close` calls `munmap` for a mapped event and `sem_close` for one from `sem_open`. Any problem is returned as text and shown in a message box: print jobs are not signalled until the file is removed.

Tests should cover that no regular file appears in indocs while a job spools, and that a child killed mid-write leaves neither the unnamed file nor `image.spool`. They should also cover that a link planted at the spool name is removed and not followed, and that reads through `NameTempFile` return the written data.